Several test sources no longer match the project's formatting rules. Opening braces sit on their own line after a for loop and an else. Long concatenations and call arguments are wrapped differently from how the formatter lays them out. Running the formatter churns these files, and unrelated edits pick up noisy whitespace. I want these test files brought in line with the house style with no change in behaviour, so that later diffs stay clean.

In this file, EncodeLikeTheClient percent-encodes text the way the client does. It keeps the characters in its allow-list, turns a space into '+', and writes every other byte as '%' plus two lowercase hex digits. Its for loop and its final else each put the opening brace on a separate line, while the surrounding code uses attached braces. LinkMail builds a fixture by joining adjacent string literals with LINK. The "<FL><![CDATA[" + LINK + "]]></FL>..." piece is packed onto one line, which the formatter splits so that each operand of the + chain gets its own line. None of this affects meaning. The literal fragments, the CRLF endings and the escaped bytes have to stay byte-identical, because the tests compare against this exact mail.

I am only reformatting, not restructuring. That means no moving LINK into a separate variable and no rewriting the encoder. It is easiest to run the formatter and accept what it produces. The neighbouring link-file tests need the same treatment: the CreateFileA argument wrap and the mail concatenation in OpensWhatTheServerWritesForALinkMail. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further changes.